On Linux, the background task that copies the app into the applications folder and then continues the launch is started detached. Nothing ties it to the app services object. If that object is torn down while the copy is still running, the coroutine can outlive it. The task's lifetime should be owned by the services object so that shutdown stays orderly.

Today LinuxAppServices starts the move-to-Applications coroutine with a bare spawn(...). The coroutine awaits inBackground(move->install()), then calls move->finish(copy) and, on failure, delegate->didFinishLaunching(). The shared_ptr keeps the move object alive, but the coroutine also holds a raw ApplicationDelegate pointer. And move->exit captures this, calling app_.terminate(). A free-floating task can therefore resume after LinuxAppServices is gone and touch a dangling delegate or app_. I'd rather give the class a TaskScope member, tasks_, and spawn through it. Then the task is owned by the object, and the scope presumably cancels or joins it on destruction.

Declaring tasks_ as the last member matters. It is destroyed first, before delegate_, activity_ and the rest, so any pending task is dealt with while those members still exist. I still need to confirm what TaskScope's destructor actually does with an in-flight background copy, whether it cancels or blocks. A test should destroy the services object mid-copy and check that neither finish nor didFinishLaunching runs afterward.